When one page of the data file is damaged, the home screen fails as a whole. A damaged history or favourites table makes the whole home load fail, so the user sees an error instead of live channels, recent items and the rest of the catalogue. The home should still show everything it can read and leave out only the rows it cannot. The favourites page should still say that favourites could not be read, rather than showing an empty list. When home fails outright, it should try again once the playlists change, because a refresh may repair a damaged catalogue table.

Today loadHomeContent awaits three reads in turn, all from the library repository: getContinueWatching, getFavorites and getHistory. Any exception from them ends the coroutine. So a damaged page in the user's history or favourites table throws out of the whole home computation, and homeContentProvider ends in error. The catalogue sections (live channels, recent movies and series, favourite VOD lookups) never get a chance to show, even though their tables may be fine. The favourites page reads the same provider, so it shows the general failure too.

The fix is to treat damage in the user's own tables as a partial result. A small awaitable wrapper, unlessDamaged, awaits a read. If DatabaseHealth::isDamage says the exception is damage, it returns an empty value and can store the exception in an out-pointer; any other error is rethrown. I wrap the three library reads with it. HomeContent gains favoritesError and historyError, so the failure is not lost. Continue-watching and history both write historyError, since both read playback data. I thought about catching everything in loadHomeContent and returning a mostly empty HomeContent, but that hides the failures of the real catalogue too. It also loses the difference between "no favourites" and "favourites unreadable". Per-read wrapping keeps that distinction.

FavoritesViewModel then has to take favoritesError into account: its status becomes "error" and the failure info is built from that exception when the provider itself has no error. The category browse reads the user's category order and specials the same way, so a damaged order table leaves the catalogue categories visible.

The second part covers the case where the damage is in the catalogue itself and home still fails. repairCatalogue now remakes damaged catalogue tables on import, so a playlist refresh can fix what failed. I rename the body to readHomeContent, move it into the anonymous namespace, and wrap it in loadHomeContent. A successful read returns without watching anything new. A failed read first watches playlistsProvider and then rethrows. Home then depends on the playlists only when it failed, so routine playlist updates do not recompute a healthy home. I store the exception_ptr and call ref.watch after the catch block, outside the handler. That is probably necessary because co_await is not allowed inside a catch handler, and watching outside keeps the flow plain. The existing note about making tasks before awaiting them, for GCC 12, still applies. So I build the inner task in a local before I await it.

Tests should pin down several things. A damaged favourites table still yields home content with channels and continue-watching, and the favourites page shows an error. A damaged history table leaves continue-watching empty but keeps favourites. A non-damage exception still fails the provider. A home that failed recomputes after the playlists change, and ideally one that succeeded does not.